The updater writes its downloads into a private scratch directory under a parent directory, and today it accepts any parent it is given. If that parent belongs to another user, or others can write to it, they could replace what lands there. The updater should refuse such a parent before making any file. It should report this as a refusal, apart from ordinary system errors. A caller also needs to create exclusive files with a mode other than 0600.

Right now PrivateDir's constructor removes abandoned ".fetch-" directories of earlier runs and then tries to make "<parent>/.fetch-<pid>-<random>". It checks nothing about the parent itself. Its only outcome is an errno plus the failed path. A parent owned by someone else, or writable by others, lets them swap entries under our feet, so the per-process directory's guarantees mean nothing there. The check has to come first, before removeAbandoned touches anything and before any file exists.

The counter store already judges directories through counterstore::unsafeDirectory, so I reuse that instead of writing a second ownership and permission test that could drift. I only run it when the parent is a directory. A missing parent, or one that isn't a directory, stays the system's failure, and the mkdir reports it with its real reason. A refusal sets error_ to EPERM and failedPath_ to the parent, and keeps the refusal text in a new field. Callers can then tell a refusal apart from a local failure through refused(), and get one message from why(), either the refusal or "path: system reason". The header comment needs to say the parent must be this user's and writable by no one else.

createExclusive gets a mode parameter that defaults to 0600, so existing callers keep the same behavior. A caller that needs a different mode, probably keygen's public key file, can pass it. Tests should pin down a few cases. A group- or world-writable parent is refused with no directory made. A missing parent reports the mkdir errno and is not a refusal. createExclusive honours the mode it is given.